When a squelch closes for a moment over the bits of an FMS telegram, the decoder sometimes shows a telegram that was never sent. The slicer reads the fading band-pass and dither in the gap as bits. Now and then such a cut passes its check bits by chance, or is mended into passing, and a false vehicle ID and status appear in the window, for example 68120007 or E2767383. A first telegram hit by a drop-out over its own bits should be shown only when the rest of it is confirmed. A short gap that leaves at most a few bits unheard should still decode, and silence in the preamble or after the parity bit should change nothing.

Today the decoder handles a first telegram that fails its check bits with fmsCheckBitsValid and rescueFirstTelegram. A first telegram that passes its check bits is trusted and emitted. lastCutHitByDropOut only asks the correlator whether it holds a drop-out over the cut. The correlator sees the audio after the band-pass, which rings on through a short silence, so brief squelch gaps probably go unnoticed there. A cut through silence passes the check bits about one time in 256 and names a vehicle that never sent.

I will keep the raw audio in a new heard_ buffer, filled by both measureCrossings and filterAndMeasureCrossings, and also look for silence there. I leave out the first and last bit of that window, because its ends can be a few samples off. Those bits cannot make a wrong telegram pass anyway: the sync word is known and the parity bit follows from the others. In FmsDecoder, a first telegram that passes its check bits while lastCutHitByDropOut is true is dropped, unless lastCutConfirmedAroundDropOut vouches for it. I chose confirmation over rejecting every hit cut, because a short gap is common and the check bits catch any error of three bits or fewer. The confirmation requires that the correlator holds no drop-out, that the gap plus one ringing bit after it spans at most kMaxBitsUnderDropOut (3) bits, and that a correlation reading at one clock agrees with the cut on every other bit. That agreement shows the slicer did not slip during the silence. A dropped telegram also clears fmsBusy, so it starts no text.

The test should inject silence at set sample offsets after the preamble start. It pins the three former false readings (13, 50 and 269 samples) to no output. It pins a 20-sample gap, with every other bit read alike twice, to the correct line, and it pins silence in the preamble and after the parity bit to the correct line as well.